Graphs built from Python cannot use agent or prebuilt nodes. When a node's metadata names "agent" or "prebuilt", building the graph fails with an error saying such nodes are not available in this build of the engine. Python users want agent nodes to work and to call plain Python functions as tools, passed to the Graph constructor through a `tools` dict keyed by tool name. They also want the streamed events of a run to carry the text agents produce as it arrives, not only the ordinary run events, so that UIs can show agent output live.

Right now `execute` hands the caller's `EventSink` straight to the runtime's event bus, so a sink can only ever receive `runtime::RunEvent` objects. `run_streamed` converts each one with `runtime::to_value` before queuing it. Agent nodes are rejected inside `metadata_handler`, and nothing in the Python binding turns a Python callable into something an agent could call as a tool. Enabling agents therefore takes three things: a way to wrap Python tools, a way to pass tools and an LLM adapter down into handler building, and a way to stream text deltas out of a run.

For tools, I'm adding `python_tool`, which follows the same pattern as `python_handler` and `python_condition`. It rejects non-callables with a TypeError, uses `__doc__` as the description when it is a non-empty string, and otherwise falls back to a generic one. It advertises the schema as a bare `{"type":"object"}`. The handler is a `sync_tool` that takes the GIL, converts the JSON arguments, and calls the function with them as its single argument. A Python error becomes an unexpected tool result the model can see. The exception is an error that should abort the run (per `pending_error_aborts`), which is thrown as a `PythonAbort`. A return value JSON can't represent also becomes an error result rather than a crash.

For streaming, I'm changing `EventSink` to accept `json::Value`. That lets one channel carry run events (converted with `to_value` at the listener) alongside "textDelta" records. Each record carries runId, timestamp from `rt.now_string()`, nodeId, turn, label and delta. The alternative would be to invent a new kind of `RunEvent` inside the runtime, which is more intrusive. The delta listener is installed through a scoped `DeltaScope` that lives for the run, and it gets a null pointer when there is no sink, so runs without streaming cost nothing. The lambdas capture `sink` and `rt` by reference. That's fine as long as the scope ends before `execute` returns, which I still need to check against how agents emit deltas from other threads.

Elsewhere, `build_context` and the `HandlerSource::build` signature take an `AgentEnvironment`, and the "agent" and "prebuilt" sources get registered. Tests should pin down several things: a non-callable tool raises TypeError at Graph construction; a tool's docstring becomes its description; a tool that raises yields an error result while the run continues; and streamed output contains textDelta entries with the right nodeId and runId, interleaved with ordinary events.